The main dialog fills itself from the program's global run settings, and its buttons write changes back into those globals. I want the window to take the run it shows from its caller and hand it back when a command runs. That way the dialog no longer depends on shared program state, and tests can set up a run without resetting globals.

Right now MainDialog::Create seeds its settings_ member from ProgramRunSettings(), which reads the program-wide globals. The tests have to poke values like mainProc::TargetFile, RunMode and NumLen directly, and clear them in WindowTest::SetUp. StoreInputs and RunCommand also copy the fields back into those globals through StoreFieldsInProgram and StoreModeInProgram. So the dialog both reads and writes global state, and the commands learn about the run only through that side channel. I am replacing this with a value, a mainProc::RunRequest. Create takes it and keeps it in request_, FillFields reads path, digits, first, step and mode from it, and StoreInputs updates it. SaveOptions and RunConversion then receive request_ directly.

This means ShowMainWindow and ShowProgramWindow must take the request and pass it on, and the settings include goes away here. The callers of the commands probably also need a look. Create still returns true at once when hwnd_ is already set, so showing the window again keeps the earlier request and what the user typed. A test should pin that down: changing request_.digits before a second show must leave the digits field as it was. Tests should also cover that a request with mode Remove disables the Add button.